The clipboard-paste fuzz target never checks whether a one-bit-per-pixel PNG decodes the same way through the program's own path as through the PNG library alone. A divergence in those rows would go unnoticed. The target should assert that both give identical rows on every input.

Today this fuzz target wraps the bytes in a QMimeData under TypeImage and puts them on the clipboard. It then checks what pasting produces: a photo, a sheet's copy, and the work file deleted. Nothing compares how a one-bit PNG's rows come out with and without the PNG library. The file-reading target is gaining that comparison alongside its in-memory checks. Pasted bytes reach the same decoding, so this target should demand the same property. Otherwise the two fuzzers cover different ground for no reason.

I reuse the shared helper LecturesComparees::pngBitsCommeLaBibliotheque, including its header, so the rule lives in one place. I call it through exiger on the raw bytes before they are offered to the clipboard. That keeps it independent of the paste's outcome, and it holds for any input, not only valid PNGs. The header comment gains the new sentence. The new seeds of one-bit PNGs filtered by every filter, including Paeth's ties, probably feed this check.